The tree item model code sits in the global namespace, as do its helpers and the shared core and widgets facilities it calls (smart GObject pointers, colour conversion, event posting). Names from different areas can collide and nothing shows where a symbol lives. Each area should have its own namespace, with the tree code placed under a tree namespace and every cross-area use written with its owning namespace.

Right now this file defines the GtkTreeModel adapter, with its model_get_value, adapter_if_ours and friends in an anonymous namespace, plus public functions such as create_tree_item_model, tree_items and tree_model_path, all at global scope. It relies on GObjectPtr and toolkit_colour being global too. The project is moving core facilities into core, widget helpers into widgets, images into images, and tree code into tree. I'll wrap this whole file in namespace tree, starting before the static_assert and running to the end of the file, so the anonymous namespace nests inside it. Its declarations in the header go into the same namespace so definitions and declarations match. GObjectPtr becomes core::GObjectPtr. The colour conversion in model_get_value becomes widgets::toolkit_colour.

I'll qualify these few names explicitly here rather than adding a using-directive. The tree widget file does pull in all of widgets, but it uses many widget helpers, while this file needs only two foreign names. Names like TreeStore, TreeColour and NoColour are probably in tree already, but I still need to check that. Every caller of create_tree_item_model, tree_items and tree_model_iter outside tree now has to qualify them. A clean build that resolves every name is the main test. A model made with create_tree_item_model should still show foreground and background colours unchanged.